The reply (catch-up) screen and the channels screen each carry their own copy of the parental PIN rules for picking a category or a channel row. The copies have drifted: on the reply screen a channel whose category cannot be found still asks for the PIN if its title sounds adult, while the channels screen lets it through. Both screens should follow one rule. A row chosen from an unlocked adult category never asks again, and a row asks only when its known category or its title is adult. Future fixes should then land in both places at once.

Today both `ReplyViewModel` and `ChannelsViewModel` repeat the same pattern in `selectCategory` and `selectChannelRow`. They check whether the target is adult. If it is, they fetch `UtilRepository` through `service<>()`, wrap `this` in a `QPointer`, and call `showLockAlert` with a callback that runs the matching `apply…Selection(index)` only if the view model still exists. Otherwise they apply at once. The channel-row checks differ, though. The channels version looks up the channel's own category through `ownCategory` and asks only when that category is found. The reply version scans `m_content->state().channelCategories` itself and also asks on an adult channel title even when no category matches.

I want one small header in the channels views folder that both view models include. One inline predicate takes the catalogue categories, the category the row was chosen from, and the channel. It returns false when the chosen-from category is adult. Otherwise it returns true only if the channel's category is found and either that category's title or the channel's title is adult. When the category is unknown, it returns false. A template helper wraps the PIN flow: run the callback right away when not locked, otherwise guard with `QPointer<T>` and call back with the live pointer. If no `UtilRepository` is registered, nothing runs, as it is today. This keeps each call site to a single expression and removes the four copies of the lambda-and-guard code. A shared base class would also work, but it would couple two otherwise unrelated view models.

The catalogue list comes from `m_content` in both callers, with an empty list when there is no content, so nothing asks then. On the reply side, a channel with an unknown category and an adult title now skips the PIN. That is a deliberate alignment with the channels screen. Tests should cover four cases: an adult category asks; a row from an unlocked adult category does not; an adult own category or adult title asks; and an unknown category goes through. The reply test entry point may also need switching to a GUI-less main, which still needs a look.